In automatic mode with "clear and end", a run where everything goes well switches the instrument off and ends the program. That is a problem when another logger's mark (that it holds the only copy of logs not stored) exists only in memory because no record of downloads not stored could be written. Ending the program then loses that mark for good, and nothing tells the user which logger must not be cleared. A successful run should not end the program in that case. It should say, in red, whose mark is held in memory only and what that means.

Today a run in ClearAndEnd mode that downloads, stores and clears probably ends the program whenever its own work succeeds. It apparently does not look at marks belonging to other instruments. A mark for a logger holding logs not stored is normally written to a record of downloads not stored. When both record locations are blocked, with a directory sitting where the record file would go both next to the database and under the user-data folder, the mark can live only in memory. Ending the program then erases the only trace that VQ35-0001234's logger holds the only copy of those logs, and a later run could clear it.

My fix is for the end-of-run decision to check for any mark held only in memory and, if one exists, not end the program. The page gets a red line naming the serial number and explaining the risk. I prefer this to ending anyway with a warning, because the warning would disappear with the program. I also prefer it to refusing to clear the second instrument, whose own download was stored and whose clearing is correct. The message has to name the instrument, because the user cannot otherwise tell which logger to protect.

The test I'm adding moves the database away so the first connect stores nothing, which leaves the first mark in memory only, and then moves it back. A second instrument, OTHER-0002, then connects and completes a good run. The test should pin down that its sample is stored, that exactly one "XC,W," clear request went out, that programEnds stays 0, and that the last information line has the exact text and is red. Separately, the repeated "find a red line" check in the identity tests is worth pulling into a shared ExpectRedLine helper.